The player reads a control mode from the `[control]` section of AppConfig.dat, but nothing checks that it behaves differently in each mode. With mode 1 (direct), the player should never connect to the chat relay, even while its user timer keeps ticking. With mode 2 (relay), it should log in to the relay and deliver button tasks there as chat messages to the configured gateway. A regression in either direction would leak traffic to the relay or lose tasks, so both need coverage.

The chat service tests cover parsing of the `[im]` account, such as the five-item token and `IMRcverName` resolving to "gw". Nothing ties the `[control]` mode to whether the relay is used. I want one test that builds a real `Tmainform` against a `FakeRelay`, once with mode=1 and once with mode=2. Looping over both modes keeps the install folder, index.ui fixture and `PlayerOptions` identical, so the mode is the only variable.

Reconnection probably hangs off the user timer. So I set `userTimerInterval` to a day so it never fires by itself, then call `UserTimerTimer` a few times with short waits. That gives the player several chances to dial out. In direct mode the test asserts that `relay.connections` stays at zero, which catches a connection attempt made on any tick, not only at start.

In relay mode I wait for the client and send an auth frame with status "1". Then I wait for `IMisLogin`, because a task dispatched before login could be dropped or queued, and that is a different behaviour. After that, `DoButtonAction` on `lamp.tsk` with an empty value must reach the relay as a chat message from "panel" to "gw" carrying "lamp.tsk?val=".

If the mode-2 branch fails, the player code still needs a look to confirm it actually gates the relay connection and the task routing on this setting. The relay end-to-end test is only being reflowed for line length, so its behaviour stays the same.